Under awesome the clock has a title bar and border, and awesome moves it away from its saved place once it is shown. Under i3 and awesome, clicking the clock raises it over its own open dialogs, which hides them. The clock should look and behave properly under these window managers as well, the way it already does under herbstluftwm.

Today the clock knows only one thing per X11 window manager. LeftUnmanagedUnder returns true for "herbstluftwm" alone. On that answer the clock marks itself a notification, keeps itself below its own dialogs, and takes the keyboard when pressed. Awesome's default rules give ordinary windows and dialogs a title bar. Awesome also adds a border and shifts a new window after it is shown. i3 and awesome raise a clicked window over its dialogs. A single bool cannot describe these different habits. Adding more bool functions would scatter name checks across frmClock.

I'll replace it with WaysOf, which returns a WindowManagerWays struct: a first window type (Normal, Notification or Utility) and separate flags for each behaviour. Herbstluftwm keeps its notification type and unmanaged handling. Awesome gets a utility type, so it draws no title bar. Every other manager keeps the Normal type, because there another type does harm: Weston gives a utility window no keyboard, and openbox stacks a dialog over the clock's own message boxes. Because matching is by exact name, "Openbox" must still get the defaults.

frmClock needs to pick the type atom from the enum, raise its own dialogs on a press, and take the border away once shown. It must also move back to its place after awesome's first move, unless the user has already pressed on it. The test should pin each manager's fields, and check that Openbox, Weston WM, Mutter and an empty name get a Normal type with every flag off.